A serial state query can take a reply from the wrong line. If the port is closed and reopened after the request goes out but before polling begins, for example during the pause before the poll, a state reply waiting on the new line is accepted as the answer. The query should end early and unanswered instead. Every serial exchange should behave the same way.

Today QueryDeviceStateSerial clears m_com_recv_buf and m_com_recv_len, drains the input and writes the request itself. It then calls pause_ms(kSerialQueryPauseMs) and only after that calls poll_serial_reply with t0. poll_serial_reply reads m_comm.generation() when polling starts, not when the request was written. A reopen during the pause therefore goes unnoticed, and a reply on the second line is decoded into the model. The query state routine and both serial search paths repeat the same clear, drain and write steps, and one search path never clears the buffer.

Moving the generation check earlier inside poll_serial_reply cannot fix this, because that function has no way to know when the write happened. So I want a sending half that records t0 and the generation at the moment it clears, drains and writes, and returns them together. The polling half then compares the live generation against that saved value. Every caller switches to this pair, which also removes the duplicated setup. The existing test should run with a reopen timer of 0 ms, which fires during the pause, and with 60 ms. In both cases it should check that the query ends well before the 5 s bound, that m_16_view_window_source[0] stays 7, and that the first line received exactly one request.